When a new acquisition folder is created, the project's plate map (wells.csv) is not carried into it. Only the five project files and subproj.dat are. An acquisition should keep the exact plate map it was recorded under, so later analysis stays correct even after the project's map is edited.

Today CreateAcquisitionFolder creates or reuses the timestamped folder and calls SaveProjectFiles to write the five project files. It then writes subproj.dat through WriteAcquisitionRegister. Nothing copies the plate map, so an acquisition folder has no record of which wells held which treatment. If the project's map changes afterwards, the old acquisition can no longer be analysed as recorded. I want to copy the project's wells.csv byte for byte with ReadFile and WriteFile, locating it with WellMapPath. I will not parse and re-serialise it, because that could change the bytes. Not every project has a map, so I only copy when IsFile says the file is there. A missing map stays a silent skip, and a write failure should surface as StorageError like the other files.

The copy goes after SaveProjectFiles and before the register is written. The header comment needs updating to say the map is copied when the project has one. The existing test should write a small wells.csv into the project folder and check that the acquisition's copy matches it exactly. It should also check that project.ProjectFolder is left unchanged.